The speech balloon's font setting breaks on desktops that do not have the stored font. The default stored name is "MS Sans Serif", a Windows font. When it is missing, Qt quietly substitutes some other font, and the options page still names a font that is not in use. Text the character speaks that contains line breaks (after the sender, after the subject, between paragraphs) also runs together in the balloon. A stored font that is not installed should give way to the desktop's own font, and the options page should name the font the balloon really uses. Line ends in the spoken text should start new lines in the balloon, and blank lines should take no space.

At present `BalloonWidget` builds its font as `QFont(family, size)`. It falls back to the literal "Sans Serif" only when the family string is empty. A non-empty name that is not installed, such as the "MS Sans Serif" default that `ucOptCharacter::load` passes through `settingText`, goes straight to QFont, and Qt's own substitution decides what appears. Meanwhile the options combo is set to the raw stored text. The balloon and the page can therefore disagree, and the page may name a family that is not even in its list.

I want one helper that both places call, a static `usableFamily`. It walks `QFontDatabase::families()` and compares case-insensitively, so a stored "ARIAL" still resolves to the installed "Arial". It returns the installed spelling so the combo's `setCurrentText` finds a matching item. Otherwise it returns the family of `QFontInfo(QFontDatabase::systemFont(GeneralFont))`. That is the resolved desktop font name, not an alias like "Sans Serif", so the page can show it. Trimming covers whitespace in stored values. The constructor and `setBalloonFont` both go through the helper, and `ucOptCharacter::load` does too. I still need to check that the desktop family really appears in the combo's item list.

For wrapping, I split the text into paragraphs before the existing width-based logic, which becomes `wrapParagraph`. CRLF and lone CR are first normalised to LF. Splitting with SkipEmptyParts drops blank lines.

Tests should pin down four cases: a missing Windows font maps to the desktop family, an installed font is kept, an installed font in different case maps to the installed spelling, and an empty setting maps to the desktop family. Each should agree with `QFontInfo(balloonFont()).family()`.